The export child still builds its journal store directly, unlike the other callers, which now obtain it through a loader that can fail. It should get its store the same way, so that a store that cannot be had is reported and the child exits with an error instead of assuming it exists.

Today ExportChild builds a TJournalStore on the stack and goes straight to OpenForReading on the parsed location, with the database name overridden when a fourth argument is given. The commission round, the CLI printer, the writer and the reader now ask NewJournalDatabase for a TJournalDatabase. That factory can return nothing and say why through its out-string, probably because the store now comes from a separate module. This child has to follow, or it keeps depending on the concrete store directly.

I call the factory and, if it fails, print "cannot open:" with the missing reason and return 1. That is the same message and code as the existing open failure, so the parent treats both alike. Binding a reference named store to the result leaves the rest of the function unchanged, as long as the calls it makes exist on TJournalDatabase, which still needs a look. A test should check that a missing store makes the child print that message and exit with 1.